The table of built-in level names sits in the app layer and in the global namespace, even though it is level data. It should belong with the other level code under its own namespace, so that app code stops owning level content and global names don't collide. Level name filling must behave exactly as before.

Right now FillLevelNames in modTessa includes the app-layer level names header and reads kLevelNames unqualified. It sizes tabLevelName to nLevelCount plus one empty strings. Then it copies entries while the index is below both the table size and nLevelCount. The table is level content, not application logic, and other level code such as the pack loader already lives under levels. This matches the wider cleanup, where magic values like the head frame and button colours are moving into named constants in a separate assets area. So the header belongs next to pack.h, and its contents belong in a levels namespace.

I keep the loop and its bounds the same and only change the include path and qualify both uses as levels::kLevelNames. Any other file that includes the old header or uses the unqualified name probably needs the same update, and I still need to check for those. A test should pin down that after FillLevelNames the first entries equal the table. It should also check the slots past the table, including the extra trailing one, stay empty, for counts both below and above the table's size.